In the optimization view, the Cancel and Stop buttons act outside a command. Whatever they mark as changed is not drawn when the click ends. It waits for some later command. They should behave like the other buttons, so each click's effects appear when that click finishes.

OK cannot be treated the same way. Its search lets the event loop run, and the user's actions during the search must still be drawn as each of them ends, not only when the whole search finishes.

At present the popup's OK, Cancel and the progress frame's Stop are all wired to plain lambdas. So cmdPopcan_Click and cmdOptcan_Click run outside any command of host_. Views they mark changed stay pending until some unrelated command ends. I am wrapping Cancel and Stop in AsCommand(host_, ...) so each click is one command and is flushed when it returns.

OK stays a plain lambda on purpose, and I am leaving a comment saying why. The search it starts lets the event loop run. If it were one command, everything the user does meanwhile would be held until the search ends. Left outside a command, each of those user actions is its own command and is drawn as it ends.

The catch is that the search's end calls Fit outside a command. The rest of Fit's design relies on being inside one. So Fit has to open its own command, which means running the old body, FitTheSample, through host_.RunCommand. The before-boxes flush also has to apply only while commandDepth_ > 0, so a fault box after a failed command does not draw that command's marks.

Tests should pin down two things. First, a failed fit called directly, outside a command, still shows the sorted table at its box and afterwards. Second, a failed command's marks are not drawn under the fault box but are drawn when the next command ends.